Reverse station lookup (inverse X Y) is not exact today. The iteration settles through the 4-decimal coordinate texts, so a point a fraction of a millimetre past a stake comes back rounded the wrong way. It also reports only one foot point. On a hairpin or loop, where a point has a foot on each leg, the others are invisible. The wanted outcome: inverse gives the exact, unrounded station and offset of the nearest foot. There should also be a way to list every foot point, nearest first, each with its design elevation.

Today InverseStation finds a start from AlignmentSamples, which are centre-line points taken every few metres with a limit on starts and passes. It then iterates, and the centre's 4-decimal text decides the last step. The result can only be as good as those texts. The only thing left behind besides StationRecord is the InversePasses count, which is a diagnostic and not an answer. Sampling at a fixed step is a heuristic: it tries a limited number of starts and keeps one foot. It can never tell a caller that another leg also has a perpendicular through the point.

I would rather not add more starts or a finer step. Instead I'll give each alignment table a foot-point solver. The alignment cache builds it on first use and drops it with the rows, the way the samples used to be handled. For each candidate, SettleFoot stakes it out exactly as StakeCoordinates does, settles it on that same evaluation, and keeps it only if it reproduces the measured point. That way a foot agrees with the stake-out by construction. InverseStation keeps the nearest foot and also stores it unrounded in InverseFoot, which replaces InversePasses. InverseStationAll returns them all, nearest first. The cache header drops the sample constants and pulls in the solver's header. The command line gains an option to list all feet, and the usage text is updated. An empty list has to map to the out-of-range exit code.

Tests should pin the exact foot on a straight to 1e-9. A stake taken from unrounded coordinates, beside every element of the sample route, should come back to 1e-5. The hairpin should still give the nearest leg, and points beyond the ends should still return zeros.